View kinds are passed around as bare integers, such as 0, 9, 4 and 14 in sheetTable, so the meaning of each case is hidden. Matching them against the right table takes guesswork, and a wrong number compiles silently. The code and its tests should say by name which view maps to which table.

At the moment sheetTable takes an int kind and switches on literals. 0 and 9 go to wbs, 1 and 10 to obs, 2 to res, 3 to crw, 4 and 14 to act, 5 to rel, 6 to opr, and 7, 8 and 15 to the summary table. Everything else falls to default. Other code uses the same numbers through edit:: constants, or through more bare literals in the view masks and in sheetKindForWindow. Nothing ties these values together, and an out-of-range int is accepted without complaint. I'm switching the parameter to the ViewKind enum and naming every case: WorkTypeSheet/WorkTypeTree, FacilitySheet/FacilityTree, Resources, Crews, Activities/GanttTable, Relations, CrewDetails, and Summary/ResourceSummary/GanttSummaryTable. The groupings stay exactly as they are. Keeping the ints and adding named constants would not stop a caller from passing any number. A scoped enum makes the compiler reject that.

The same type has to flow through editTable, classOfKind, isClassKind, findCodeRecord, isSummaryKind and the mask helpers. sheetKindForWindow probably returns an optional so that "no sheet" stops being -1. Its caller then dereferences the optional, so I should check that only sheet windows ever reach that call. The tests need to pin down the mapping by name. Summary and ResourceSummary with no open summary give nullptr, Map gives nullptr through the default, WorkTypeSheet gives wbs and FacilityTree gives obs. Finder lookups should still work per kind.